When a KEY=VALUE argument is malformed, or names an unknown or repeated key, or has a bad value, the CLI's error message quotes the offending text back in full. A very long argument therefore turns one refusal into an enormous message. Errors should quote such text so that the message stays about one line however long the input is, while short names still appear whole.

Right now ParseAssignment and BadValue build their messages by pasting the raw string_view straight in through std::string(...). That happens for the whole argument when there is no '=', for the key when FindItem refuses it, for the key when it is named twice, and for both option and value in BadValue. FindItem already refuses a name longer than any real item before it looks at it, so a huge key costs little to reject. The message it produces, though, still carries every character. The Python binding's ItemFor has the same problem in its key_error.

Shortening a name for messages belongs next to FindItem, in the records header, so the CLI and the binding share one rule. I will add NameForMessage there. It returns the name whole up to 40 characters. Past that it gives the first 40, then "... (N characters)", so the length is still reported. Here I include that header and route every quoted user string through it, including the value in BadValue, which can be just as long. The test should pin both behaviours: a short name comes back unchanged, and a long repeated name gives exactly its first 40 characters plus the stated count. A name of exactly 40 characters falls on the whole side, because the comparison is <=.